When the door's folder gives a DOS path too long to use, the hint telling the user to map a drive should be a line they can paste into their shell and run as is. This should hold even when the folder name has spaces or an apostrophe, and the hint should fit each platform's shell.

The hint names TOLVANE_DRIVES and the current host folder, which comes from CurrentHostFolder. A folder such as "it's door" breaks a naive VAR=path line on a POSIX shell. The space splits the word, and the apostrophe opens a quote that never closes. So I will give each platform its own ShortPathAdvice. The POSIX one wraps the whole D=folder value in single quotes, because inside them the shell expands nothing. Each quote in the folder is written '\''. I prefer this to double quotes, which still expand $, backticks and backslashes. I also prefer it to backslash-escaping each special character, which is harder to read and easier to get wrong.

On Windows, cmd's set takes the rest of the line as the value, so a plain "set TOLVANE_DRIVES=D=folder" needs no quoting. Under DOS, paths and drives are native, so the advice is empty. For the same reason, DriveMapAdvice, the reminder to keep TOLVANE_DRIVES as it was, is empty there and names the variable elsewhere. The test makes a folder called "it's door", maps C to the root and runs from that folder. It pins the exact POSIX text, including the '\'' escape, the closing quote and the "(see --help)" tail. It also checks that DriveMapAdvice mentions TOLVANE_DRIVES. Callers that print the hint will probably need a look so they use these functions.